The probe trusts too much of what an NTP server sends back. A reply whose transmit time comes before its receive time, or whose root distance is absurd, is still taken as an answer. Every stratum-0 reference code is treated as a kiss-o'-death, so INIT is not told apart from RATE or DENY. A RATE or DENY kiss does not stop the remaining retries either. A server argument without a colon should end with "No host given". A log that cannot grow, for example under a file-size limit, should end the run with status 1 and a one-line message, not a signal.

The hostile-reply suite currently expects every case to cost exactly `c.retries + 1` requests at the server. For replies that end the query at once, it expects the failure log to record a single attempt, and only waiting cases record all of them. Every existing case can get by with that. The unit tests of the client show where the behaviour goes wrong. A stratum-0 reply with any nonzero reference id, even a garbled one like "R?TE" or "NTS", is reported as a kiss-o'-death. Nothing checks whether the reply's own timestamps and root fields agree with each other.

The fix belongs in the reply check and the client. This file only needs to pin it down end to end, through the real binary against `NtpResponder`. I'm adding a Consistency instantiation. It covers a transmit timestamp five seconds before receive, and a receive pushed late with transmit pulled early. Both should fail with "Error 8: Invalid reply: transmit timestamp before receive timestamp". Root dispersion or root delay at 0xffffffff should fail with the root-distance notice against the 16 s limit. I match the figure with `{any}`, because the formatting of the number belongs to the unit tests. A root dispersion of about 10 s must still be accepted with status 100. A server running on its own clock has a large dispersion but is still worth asking. This also keeps the limit from being drawn too tight.

Kiss codes need their own treatment. RATE and DENY mean "stop asking". With two retries left, the probe must still send only one request. I give `Hostile` a `stops` flag so the request count becomes 1 for those cases, rather than inventing a separate test. INIT is a different matter. The server is only not yet synchronised, so it should come out as "Error 7: Server not synchronised (kiss code INIT)" and be asked again, using the one retry it has. For the log, I now expect `attempts` for every failure rather than 1 for the immediate ones. The tail of the log carries the configured attempts whether or not they were all spent. The waiting cases are unaffected, and the old cases have no retries anyway. Still, I need to confirm that `FailedLog`'s count means what I think before relying on it.

For argument parsing, a server given as "ntp.example" with no colon reads nothing into the row, so the host is empty and the port is 0. The wanted result is "Error 1: No host given", not a port error. The unit test adds the matching `{"", 0}` case, so the host check has to come before the port check.

Two log tests come next. The existing append-failure test only counts lines, and I want it to also pin the message prefix "pelldor: unhandled error: file operation: cannot append to ". The new one runs the probe under `/bin/sh -c "ulimit -f 2 && exec ..."`, with ntpdebug.txt already filled with 4096 bytes. dash counts that limit in 512-byte blocks, so the first write goes past it. By default the kernel then raises SIGXFSZ and the process dies by signal. The probe has to ignore or handle that signal and see the write fail as an ordinary error. The run must exit with status 1 and print one stderr line naming ntpdebug.txt. It must also send zero requests, because the run should not go on without its log.

That test relies on `Launch` accepting a `via` command prefix and a `prepare` hook for the folder. I still need to check whether the helper has them or whether they have to be added. The `<fstream>` include is needed for filling the file.